Reading a JSON object file can take the whole game down when memory runs short. The file size is capped, but the parsed document can need far more memory than the text it came from, and nothing notices the shortage until an allocation fails somewhere deep in the parser. When memory runs out while a file is loading, the game should report a clear error that names the file, like any other unreadable content, rather than crash. The checks that refuse folders, pipes, devices and oversized files should behave as they do today.

Right now read_json_object_file does two things. It calls a local read_regular_file, which opens the path without blocking, refuses folders and anything that is not a regular file, and enforces max_bytes both before and during the read. It then hands the bytes to parse_json_text, whose DocumentBuilder turns parser events into a Json tree. Any fault is turned into a ContentError prefixed with the path. What is missing is any concern for memory. max_bytes limits the text, but every key, value and container becomes its own Json node with its own overhead, so a file under the limit can still grow into a tree that exhausts the process. Then the failure is either an uncaught allocation error or something worse.

I want two layers of defence. The first is a cheap, early check inside the builder. Every place where the tree grows goes through key, add or open, so each of those asks MemoryGuard::running_out() first. When it reports trouble, the builder records "ran out of memory" as its fault and returns false, which stops the parser the same way refuse already does for too-deep nesting or repeated keys. That gives an orderly message long before the allocator gives up. The second layer wraps the whole read-and-parse in guard_memory(path, ...). That probably catches an allocation failure that slips past the early checks, such as the reserve for the file bytes or the string copies, and reports it against the path as well. I still need to confirm how it phrases that error.

The OS-level reading code does not belong in this file. It is file handling, not JSON, and other readers, probably the save path that is gaining a save lock, need the same refusal of pipes and devices and the same size cap. So read_regular_file moves to a shared place under files/, along with OpenFile and the too-large and system-fault messages. It reports a fault string in a FileContents instead of throwing, so the JSON side keeps doing the fail_file prefixing and callers that do not throw ContentError can use it too. The includes for fcntl, stat, unistd, cerrno, cstring and array, and READ_CHUNK_BYTES, then have no use here. I could have kept a local wrapper that calls the shared reader, but that would duplicate the logic and the messages would drift apart.

There are edge cases to handle. The memory check must come before the emplace_back in key, or the key would be stored anyway. In open, it should come before the depth check as well, so a shortage wins over a nesting complaint. add is also used for scalars, so a long flat array of numbers is covered, not just nesting. A document that parses but whose top level is not an object still fails with the same message. The empty-fault convention in FileContents means a successfully read empty file must leave fault empty and go on to the parser's own error.

Outside this file, the tests that simulated a full disk had their own resource-limit helper. That helper is moving into shared test support so memory and file tests can reuse the same tricks. I need to check that every former caller of the local reader now includes the new header and handles the fault field instead of a throw.

A test should force the guard into its running-out state and load an ordinary object file. It should expect a ContentError whose text starts with the path and contains "ran out of memory", and no crash. Other tests should pin down that a folder, a named pipe and a file over max_bytes still produce the same messages as before, now that those messages come from the shared reader.